When the scratch registry runs out of room, it doubles its pool count with no upper limit. The array allocation then carries a size-overflow path that probably needs the system's C++ runtime. Growth should stop at a sane bound and fall back to the no-pool result, so the module loads without that runtime.

Today claim_pool doubles registry.capacity (or starts at 4) and passes the result straight to a nothrow new[] of ScratchPool. It returns g_no_pool only when that allocation yields nullptr. Nothing bounds the count. The compiler therefore has to emit a check that the element count times sizeof(ScratchPool) does not overflow. That check probably reaches into the C++ runtime, which is what we are removing by routing the nothrow array operators to malloc and free. A fixed ceiling far above any real thread count, with the count proven in range before the allocation, should let that path be dropped.

I reject a growth cap as a separate policy. Instead, the over-limit case goes through the existing g_no_pool return, so callers see the same result as a failed allocation. I also reject a negative grown value, which covers a corrupted capacity. Once growth is capped, capacity cannot pass the ceiling, so doubling it cannot wrap. Tests should check that growth from 0 and from small sizes is unchanged and that a capacity at the ceiling yields g_no_pool. The built module's undefined symbols still need a look to confirm nothing from the C++ runtime remains.